The globals the whole program shares are loose variables declared in a shell-level header. These include the main window, the pad and keyboard windows, the find dialog, and flags such as the text-modified mark, the Win9x switch, the pad-created count and the find request. Any code or test that needs them has to depend on the shell, and resetting them between tests relies on a separate free function. This state should live in one place in the application layer and be reset as a whole. The character-tools tests must follow so they still check the same behaviour.

Right now these tests use bare globals everywhere. They call `Form1->AccentPAD1Click()`, check `accentform` and `accent2form` against nullptr, click on `russiaskbform->Image1`, and type into `searchform->Edit1`. They also compare `TextModified`, `AccentPadCreated` and `FindRequested`, and they set `IsWin9x = 1` to force the picture pad. `init()` calls `resetAppState()` before `createApplicationWindows`, and all of it comes in through `shell/appstate.h`. Because the state sits in the shell, anything below the shell that wants to know whether the text is modified, or which dialog is up, has to reach upward. The other tests (closing, find, the main window tests) have the same dependency.

The state is moving into a single object in the app layer, reached through an accessor in `app/appstate.h` that has its own `reset()`. In this file that means switching the include, with the new header now sorting first. `resetAppState()` becomes `app::state().reset()`. Every use of a window pointer or flag becomes a member access on `app::state()`. The helpers `memo()`, `setEditor`, `editorText` and `clickKeyboard` get the same treatment, and because the tests call them, the checks that go through them pick it up without further edits.

I could cache a reference to the state, or to the forms, at the top of each test to keep the lines short. I'm not doing that for the form pointers, because the tests depend on them changing while they run. `accentform` is null until the first `AccentPAD1Click`, and it returns to null after `tools::freeAccentPad()`. `padIsCreatedOnce` compares the pointer before and after a second click. A cached pointer would hide exactly what these checks are meant to catch. Reading through the accessor every time also matches how the other test files are being converted, so everything reads the same way. The cost is longer lines, and a couple of calls, such as the one in `combiningAccentFollowsTheLetter`, need rewrapping to stay within the format width.

Some edge cases depend on `reset()` clearing everything that `resetAppState()` used to clear. `padIsCreatedOnce` starts by expecting `AccentPadCreated` to be 0 and `accentform` to be null. `picturePadOnWin9x` and `everyPictureCellInsertsItsCodePoint` set `IsWin9x`, and that must not leak into the next test function. `enterWithoutFindDialog` expects `FindRequested` to be 0. If any field is left out of the new reset, these tests start depending on the order they run in. I also need to check that `destroyApplicationWindows()` in `cleanup()` still nulls the form pointers held in the new object, so that a pointer from an earlier test is never left dangling.

Other files move too. The main window, closing and find tests get the same mechanical rewrite, and the paste header moves from `shell/` to `app/`. The production sources that define the globals, and the tools that write `TextModified` or read `searchform` to choose where text goes, have to switch over as well. Beyond this file, that still needs a look to confirm the names line up.

The tests keep pinning down the same behaviour, now through the new access path. Each pad button inserts its code point, leaves the caret after it and marks the text modified. The picture pad maps cell centres to characters and ignores clicks in the gaps. Insertion goes to the find entry while that dialog is visible, and to the editor otherwise. Enter on the screen keyboard either requests a find or inserts CR LF. Backspace and kanji conversion set `TextModified` only when the text actually changes. None of the expected values change; only the way the state is reached does.